The office tool moves its own working directory into the network directory before it works. Because of that it has to patch the user's relative database path against the old working directory first, and every shared check (ownership, stale storage, missing directories, journal settling, the tap writer) quietly assumes the current directory is the network. I want all network files reached from one directory the caller names, so the office can work on a given directory without leaving where the user stands. The reader must behave exactly as today in its own directory, and the Card and Reader_txt names should be spelled in one place.

Today the reader works from its current directory. warnIfNotInANetwork calls stat on the literal names "Card" and "Reader_txt". checkNetwork calls notOwner() and networkMissing() with no arguments. It calls staleStorage with the literal "Card" and with kLogDirectory. settleEveryJournal and tapWriter take only log paths. All of them resolve names against the working directory. That suits the reader, but the office does a chdir to line.dir and has to rebuild the sqlite path with getcwd beforehand. Every helper that settles journals or opens logs also has a hidden dependency on where the process happens to be.

I am threading a directory descriptor through the shared code. inFlightOn, wholeInBoth and openLogOf take an int dir and use fstatat, openRegular(dir, …) and an openDirectory(dir, kLogDirectory). issueCard uses openat and unlinkat. The office opens line.dir with O_DIRECTORY and passes the descriptor down. An alternative would be to keep chdir and hide the path fix-up. But a held-open directory keeps the user's paths meaningful and makes each dependency on the network visible in the signatures. So the reader, which really does work where it runs, passes kHere everywhere: to notOwner, networkMissing, both staleStorage calls, settleEveryJournal and tapWriter. The existence test in warnIfNotInANetwork becomes hasDirectory(kHere, …).

In the same pass I replace the literal directory names with kCardDirectory and kLogDirectory. The empty-card warning now starts from kCardsEmpty itself instead of a hand-written "Card/ is empty", so its wording follows whatever networkMissing reports. The missing-directory warning still names `here`, the reader's own notion of its location. The office compares against kHere so an empty --dir falls back to the working directory. That check must not be mistaken for a failed open, and I need to confirm that kHere can never equal a real descriptor or -1.

Everything these functions call has to change with them: the storage helpers, the settle code, syncDirectoryOf, and the other office commands (list, show, topup, audit). Tests should pin several things down. The reader in a network directory still records taps and settles journals. It still warns about a missing or empty card directory. It still refuses foreign-owned or stale storage. The office given a --dir should create cards under that directory. It should resolve a relative sqlite path against the user's directory, and an unopenable --dir should produce the "cannot open" refusal.